The camera window tests pin cosmetic details: which generic object names (Button14 to Button19) carry which captions, and that a QualityValue label echoes the QualityBar slider. These checks break whenever the form's widgets are renamed, relabelled or dropped, even when camera behaviour is unchanged. The suite should keep checking behaviour, such as slider ranges and the capture path, and stop failing on layout changes.

Right now MainWindowCameraTest has a data-driven test, ControlsCarryTheirNamesAndCaptions. It looks up QPushButtons by names like "Button14" and compares their text to "Power", "Snapshot", "Config", "C", "1" and "2". QualityLabelFollowsTheBar checks that the QualityValue label starts at "90", that it follows QualityBar when the bar is set to 42, and that h.window->Camera()->Quality() reads 42. The first test only restates the form's generated names and captions. The second depends on a label that the form work probably changes or drops. So both fail for reasons that have nothing to do with camera behaviour. I could rewrite them against new names, but that just moves the same brittleness.

I plan to delete both tests and leave the rest as it is. BarsHaveTheirRanges still clamps every bar at its low and high ends. The tab check and the real capture path test are untouched. The quality value reaching the camera is a real behaviour, and I'm removing its only check here, so I need to look at whether another test sets QualityBar and reads Camera()->Quality(). If none does, I'll add a small test for just that, with no label involved. After the removal I should check whether QLabel and QPushButton are still used in this file, and drop those includes if not.